When an operator types a temperature range while a parallel-port camera is scanning, the camera's level and range converters stay where they were. Only the displayed range changes, so the hardware does not digitise the span the operator asked for. The acquisition service should be able to pass a level and range to the running parallel-port link. It should report when there is no such link, and it should refuse values it cannot apply, such as a range of zero.

Today TCameraAcquisition can request a speed step and toggle auto range on the running Scan, but it has no way to reach the converter settings. Those converters exist only on the parallel-port link. The running TScan holds that link in OtherLink, and for network cameras OtherLink is probably null. So the new service method needs to dynamic_cast OtherLink to TLptFrameGrabber. It returns NotAvailable when there is no Scan or when the link is some other kind. When the cast succeeds, it hands the grabber's LevelRequests() to RequestLptLevelRange and maps that call's boolean result to Done or Failed. I keep the validation in that helper rather than in the service. The helper can then refuse a zero range, which would otherwise be a divide by zero, and it leaves the previously pending range untouched when it does. The window's range handling calls this method when a type-8 camera is scanning, and the window tests cover that path.

The service test should pin down four things. First, the method returns NotAvailable with no Scan. Second, it returns NotAvailable with a Scan that has no link, meaning a network camera. Third, with a TLptFrameGrabber installed, it returns Done and sets PendingLevel and PendingRange to 120 and 30. Fourth, a range of 0 returns Failed and leaves PendingRange at 30. The test has to set the global Scan itself, so it needs a scope guard that clears Scan afterwards.